The test comments describe the shapes of client input by naming particular third-party bridging libraries, pywin32 and go-ole, instead of the kind of client. That ties our documentation of the expected behaviour to specific packages. The comments should describe the behaviour in terms of what a Python client or a Go client does, so they still read correctly if those libraries change or are swapped out. The test logic itself should stay exactly as it is.

Several comments in the groups tests explain why inputs look the way they do. The arrays passed to AddItems have lower bound 0 and a placeholder first element, which is how a Python client builds them. OPCItem.Read receives out-variables already set to other types, such as VT_R4, which is how a Go client leaves them. The comments currently name pywin32 and go-ole for these shapes. The behaviour the tests pin down belongs to the language-level client, not to one package, so I am rewording the comments to say "a Python client" and "a Go client". The test code and the vectors built from placeholders do not change, and no assertion changes, so nothing new needs testing. The existing tests already cover these shapes.

The same wording appears in at least two other places. One is the item-properties test, which builds its ID array with lower bound 0 and a placeholder. The other is the header comment of the multithreaded-apartment client that calls everything by name. I am changing those too so the terms match across files. I should also search the project for any remaining mentions of pywin32 or go-ole in comments or docs and update them the same way. In each rewrite I will keep the precise facts the comments carry: lower bound 0, a placeholder first, and the out-variables pre-set to other types.